The helper that caps how large a file the test process may write, used to make a save fail partway as it would on a full disk, lives privately inside this one test file. Other tests need the same simulated disk-full failure, so the helper should be shareable across test files.

Right now this test file defines its own FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers rlim_cur to the requested byte count, and restores both the limit and the old signal handler in its destructor. Because it sits in an anonymous namespace, no other test can use it. Copying it elsewhere would duplicate fiddly rlimit and signal handling that has to be restored exactly.

I'm moving it unchanged into a shared header under support, named file_size_limit.h, and including that here. The csignal and sys/resource.h includes then belong to the helper, so this file drops them. It keeps unistd.h, which it probably still needs for something else; I should confirm that. The class has to stay a scope guard: restore in the destructor, leave SIGXFSZ ignored while the limit is active so the write returns an error instead of killing the process, and keep the constructor explicit and taking rlim_t. The existing save-failure tests should still pass unchanged, and that shows the move kept the behaviour.